The ports layer does not follow the project's naming convention. The abstract interfaces (Prompt, Progress, Pump, Shell), their desktop implementations, the window-message event and the free helpers all use lowerCamel method names such as show, find, send, post, dispatchOne, open, eventType, message, firstButton and ports(). The convention calls for PascalCase function names. Every public function in the ports layer should follow it, so callers, fakes in tests and the Qt adapters read the same way as the rest of the code. Behaviour must not change at all.

Today the desktop ports header declares QtPrompt::show, QtProgress::find/send/post/window, QtPump::dispatchOne and QtShell::open. Most of these override the abstract port interfaces. WindowMessageEvent exposes eventType(), message(), wparam() and lparam(). The ports module offers ports() and firstButton(). The file's top comment also says logic reaches the ports through ports(). Nothing is broken. The names just disagree with the PascalCase style used for functions elsewhere, and I want them consistent before more code is written against these interfaces.

A rename of overridden virtuals has to be done in one step across the whole hierarchy. Once Prompt::Show exists, any subclass still defining show no longer overrides anything. The override keyword turns that into a compile error, which helps. So I rename the base interfaces, the Qt adapters in this header and their definitions, and the quiet defaults in the ports source (QuietPrompt, NoProgress, NoPump, NoShell). I also rename the ports() accessor. Calling it Ports() would collide with the Ports struct, so it becomes CurrentPorts(), and ScopedPorts is updated to save and restore through it. The qs helper used when building box buttons becomes Qs. The comments that quote eventType() and ports() must be updated too, or they will point at names that no longer exist.

Private helpers such as handleOf and the trailing-underscore members keep their current form. I leave them as they are to keep this step small. Whether they fall under the convention as well still needs a look. Any other caller of these ports in the application logic, and any test fakes deriving from Prompt, Progress, Pump or Shell, must be renamed in the same step. I still need to search the project for those, for example the customEvent handlers that test the event type.

No behaviour changes, so the existing tests are the check. The Qt ports test should still show all of this under the new names: a hidden window is not found, Send delivers at once, Post waits for the event loop, a vanished window or a zero handle receives nothing, and Window() returns null afterwards. The prompt test should still show exact titles, texts, buttons and the pressed answer. If everything compiles and these pass unchanged apart from the names, the rename is complete.